On the real clock, waiting for the next frame apparently returns at once instead of sleeping for the requested time. The frame pacer then spins on the clock and keeps a CPU core busy. A delay should really block for at least the time it is given.

The pacing tests so far run on the virtual clock. There, sysVirtualNow advances and no real time passes, so nothing checks what sysDelay does when the virtual clock is off. The test comment says that on the real clock a wait sleeps for its time rather than coming back immediately. The pacer then loops on sysTicks until the deadline, which is a busy-wait. I still need to look at sysDelay's real-clock branch and make it actually sleep, probably through SDL_Delay, because SDL already provides the tick source.

The test should fix the observable contract: with sysVirtualClock set to 0, sysTicks measured around sysDelay(20) must advance by at least 20. I only check a lower bound, because a scheduler can oversleep and an upper bound would be flaky. The timer subsystem has to be initialised first with SDL_InitSubSystem(SDL_INIT_TIMER) and shut down at the end so SDL_GetTicks-style calls work. The subtraction is unsigned, so a wrap during the test is tolerated.